The stream-handling source and its neighbours mix formatting styles. Function bodies open their brace on a separate line, short accessors and helpers sit on one line, and many signatures and expressions run well past 100 columns. The test file and the headers follow the same mix, and access specifiers and trailing comments are laid out unevenly. The result is noisy diffs and slow reviews. I want these files reformatted to one consistent style: attached opening braces, a 100-column limit, function bodies always on their own lines, and consistently indented access specifiers. Behaviour must not change in any way.

The stream code in this file works. The problem is only its layout. Every free helper and Link member with a multi-line body, from keyShift, setElement, sampleLength and valueWidth through createStreamKey, getStreamSample, registerStreamCallback, linkStreamFilter and stopWorker, puts its opening brace on a line of its own. Small helpers like elementMatches and isStreamPacket squeeze the whole body onto the signature line. Several signatures and expressions are far too long for a 100-column view. Examples are the parameter lists of createStreamKey, getStreamValue and filterActiveStreamKeys, the validity condition in getStreamPacketType, the request.option and reply.option assignments, and the createStreamKey call inside linkStreamFilter. The entity source, the header with uei and Link, and the stream tests have the same habits, so I want to handle them as one pass.

The style I'm settling on is attached braces, a 100-column limit, no single-line function bodies, and access specifiers indented two spaces inside a four-space class body. Attaching braces is the largest visible change, and it saves a line per function. Expanding one-liners like elementMatches, isStreamPacket and the EntityClass accessors looks wasteful on its own. Still, a single rule with no exceptions is easier for a formatter to enforce and for reviewers to expect than a length-dependent one. The likely cleanest way to get this is to run the project's formatter with the settings above over these files rather than editing by hand. Hand edits would drift again.

Wrapping decisions follow the formatter. Long parameter lists break after the last parameter that fits and align the rest under the opening parenthesis. Long assignments such as request.option, and the createStreamKey call in linkStreamFilter, break after the equals sign with a continuation indent. The range-for in registerStreamCallback breaks after the colon. The multi-clause condition in getStreamPacketType breaks between the && operands. The stopped lambda in asyncWork becomes a body spread over several lines. None of these touch tokens, only whitespace. For the trailing comments in uei, byteVal and bufPtr lose their extra alignment padding because they are no longer grouped with commented neighbours. The sequence, length and received block stays aligned among itself.

The main risk is an accidental semantic edit hiding in a reformat, so I'll check a few spots by reading them. One is that the && chain in getStreamPacketType keeps every clause and its parentheses. Another is that the else-if bounds on data[3] still compare against STREAM_PACKET_U8 and STREAM_PACKET_U32_SUBINDEX. I'll also confirm that enableStream still forwards an empty StreamCallback and nullptr, and that the default arguments in the test helpers sampleData and packetOf are intact. Nothing moves between scopes, and the anonymous namespace boundaries stay where they are.

Other files need the same treatment so the codebase doesn't end up half converted. That covers the entity source (valueOf, makeMessage, bytesFilter and the EntityClass members), the Link header (receiveUEI overloads, loadStoreSlot, unloadStoreSlot, getFactoryData, the public specifier), and the stream test fixtures. There are probably other sources in the project with the old style that still need a look. Whether the remaining ones are done now or later, the formatter configuration should be what decides it.

For verification, no behaviour should change. The existing test suite, including the StreamPeer tests, should pass without any edits to assertions. If anything, the pinned expectation is that rerunning the formatter on these files produces no further changes. A formatting check in CI would lock that in, so the style stays consistent instead of slowly diverging again.